Deleting an account's execution history with filters (user, type, name, result, time range) locks far more than the matching rows. The time-range part of the filter gets read, and locked, across every account's executions, so other accounts stall. Only the selected executions should be held.

Today tqExecDBManager::deleteAll runs a single tqDeleteWhere on tqTExecute with the condition built by historyFilter. A locking DELETE locks every row it reads on the way to its matches. The from/to range is likely what drives the scan, so that range gets read and locked over every account's executions, not just this account's. The same problem is being fixed for logs, grants, packages, update logs and download records by finding the rows with a plain, non-locking read and then deleting them by primary key. I'll use tqDeleteFound here with execute.f_execute_id as the key. That helper probably lives in core/row_locks.h, and this file needs to include it, which I still need to check. The table object can no longer be const, because the helper needs the key field itself.

The filter stays exactly as it is, so the same rows go as before. A row added between the find and the delete is not removed, and that is acceptable. A test should check that deleteAll removes exactly the executions historyFilter matches for the given account, including with from/to set. It should also check that another account's executions in the same time range are left untouched and are not blocked by the delete.